Pictograms are currently drawn from SVG at runtime, every time one is requested at a given size. This ties the classroom code to the SVG module at runtime and repeats the vector rendering on each call. We want pictograms to come from images already rendered when the program is built, at a few fixed sizes. When the requested size falls between those, the nearest larger image should be shrunk, with good quality. The result should stay a transparent square of the requested device pixels with the given ratio. An unknown name should still yield an empty, transparent square.

Today `render` works out the device-pixel side from `side` and `devicePixelRatio`, clamped to at least 1. It fills a transparent pixmap of that size and loads `:/pictograms/<name>.svg` into a `QSvgRenderer`. If the SVG is valid, it paints it with antialiasing. An invalid or missing name therefore gives an empty transparent square. The goal is to stop rasterizing SVG at runtime and use PNGs baked at build time. I'll take the sides from a build-provided `CLASSER_PICTOGRAM_SIDES` macro. The build under src/classroom, which still needs a look, has to define it and produce `:/pictograms/<side>/<name>.png` for every side and name.

I'll keep the sides in a constexpr array and assert at compile time that it is sorted, since the lookup depends on that order. For a request of `pixels`, `lower_bound` finds the exact side or the smallest larger one. If the request exceeds every rendered side, I fall back to the largest and scale it up. That is lossy but still better than nothing. I prefer scaling down from a larger image over picking the nearest one, because upscaling blurs. If the image loads at a different width, I convert it to premultiplied ARGB32 before a single smooth scale, because Qt only does area averaging on 32-bit pixels. An indexed or 24-bit PNG would otherwise downscale badly. If the image is null, for an unknown name or a missing size, I build a transparent premultiplied image of `pixels` square, so that behaviour stays as it was. The device pixel ratio is still set on the resulting pixmap.

The header comment has to describe the new source of the images. Tests should cover these cases: an exact size returns a pixmap of that many device pixels; an in-between size is scaled down to exactly the requested side; a size above the largest comes back at the requested side; an unknown name gives a fully transparent square; and the ratio set on the pixmap is the one given.